Several test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition from the common test support header so the wait behaves the same everywhere.

This test file defines a local Pump in its anonymous namespace. It starts a QElapsedTimer and loops until done() returns true. Each pass calls QApplication::processEvents with AllEvents and 20, and it returns false once elapsed exceeds the millisecond budget. At least two other test files hold the same body word for word. That is pure duplication, and it invites one copy getting a fix the others miss.

I'll move it into the shared testing header next to App and ScratchDir, as an inline function in the testing namespace, so that every test file including the header doesn't hit a duplicate-definition error. The header then needs QElapsedTimer and functional included. Here I delete the local copy and add using testing::Pump beside the other using declarations, so the call sites stay as they are. The body stays the same, including the strict greater-than on elapsed, so the timing of existing tests shouldn't change. Nothing new needs testing beyond the existing tests still building and passing.